Some Vardeck site icons never appear in the image list. They are stored under a ".ico" name whatever their real format, and the plain pixmap loader does not always recognise such a file. Any picture in the icon folder that is an icon, GIF, JPEG, PNG or bitmap should load and show.

Right now loadIconFolder builds each entry with QPixmap(file.absoluteFilePath()). That path trusts Qt's format detection, and the ".ico" suffix can mislead it. The icon header now says a Vardeck's icon is kept byte for byte under "<WID>.ico" whether it is an icon, GIF, JPEG, PNG or bitmap. A GIF or PNG saved under that name may therefore fail to load, and the Vardeck probably ends up with no icon. The header also makes pictureFromFile available from media/iconsupport.h. I'll use it as QPixmap::fromImage(pictureFromFile(...)) so every loader reads icons the same way. The editor's saveNewVardeck and DetailsPanel's site icon and thumbnail do this too.

The skip rules for empty keys, "favicon", "generic" and keys already in the list stay as they are. A null result still means the entry is left out. I need to check that pictureFromFile returns a null image for an empty path, because the editor and thumbnail callers stop guarding against that. A test should place a PNG or GIF named "W1.ico" in the folder and confirm it lands in imageList. It should also confirm that a non-picture file is skipped.